Some source files do not match the project's formatting rules. In the struct holding link state, the trailing comments on three fields do not line up with the comment on the next field. Reformatting should bring the code back in line with the formatter so that future diffs carry no whitespace noise and style checks pass.

In LinkContext, the trailing comments on bytesHeard, readTimedOut and lineTooLong line up with each other, two to four spaces past their member declarations. The comment on cause, which follows them, sits further right. The formatter aligns trailing comments across consecutive lines, so it would push those three out to meet the one on cause. Running the formatter should yield exactly that. Hand-tuning some other layout would only be undone on the next format run. The related files in the same sweep show the same kind of fixes: access specifiers indented by two spaces, short functions folded onto one line, long wrapped expressions re-broken, comment columns realigned.

Only whitespace before the comments moves here. Field names, types, initializers and comment text stay the same, so behaviour cannot change. I need to check that the widened lines still fit the formatter's column limit; the widened bytesHeard line runs to 94 columns, longer than the cause line, but a 99-column line elsewhere stays whole, so they should. No new test is needed beyond confirming the build still compiles and that a format check reports nothing left to change.